The name lookups in the package filter and in insertInOrder copy every package name, member name and provided name into fresh strings on each pass. On large package lists this is needless allocation. The lookups should borrow the names already held by the records, with the same results as before.

Today Filter's constructor, its per-package check and insertInOrder each build a std::vector<std::string> of names. They fill it from list[i]->name, cur.name, member names and addProvidedNames, then hand it to NameIndex (byName_.add, byName_.collect, provided/viewers). Every push copies a string that already lives in a PackageInfo which outlives these short-lived vectors. The other indexes, ProvisionIndex, the strong-name helpers and ProviderIndex's maps, are moving to std::string_view keys. So the natural step is to make these vectors std::vector<std::string_view> too, rather than keep owning copies or pass pointers to PackageInfo.

This only works if NameIndex's add and collect, and addProvidedNames and the view-name helpers, take string_view vectors. I still need to check each signature. The views must never outlive the records. The constructor and the filter pass hold names only briefly, but if NameIndex keeps views as keys, the PackageInfo list must outlive the Filter, and that needs a look. A test should confirm that filtering and the insertion order come out the same as before, including packages with members and provisions.